When a sync pass cannot load some calendars or task lists, only one line of text reports it, and only under the tree in the main window. Each failure should be named with its reason. The calendar window should say the same while it is shown alone, because then the main window is not there to tell the user.

At present the shell's ShowPassProblem override takes a single std::string line and sends it to the main window. Nothing reaches the calendar window, so a user who works only in the calendar view never learns that the last load missed something. A flat string also has no room for the individual failures. I plan to pass a structured PassProblem through the interface, so each view can render it its own way. The stub shells in the tests and any other implementers need the same signature change.

The shell also has to keep the calendar window informed about whether the main window is showing. So I'll add a FollowMainWindowVisibility helper. It will probably call the calendar dialog's SetShownAlone whenever the main window is shown or hidden. The calendar only displays its line when it is alone and a problem exists. The test needs to pin down several things. The main window's line names the first failure and counts the rest, and its tip lists all of them. The calendar window's line stays hidden while the tree view is up and becomes visible beneath the month view once the main window is hidden. Clicking either line prompts the user with the full details. A clean pass clears both lines.